On the late-filed overtime screen, saving or deleting a filing acts on whatever the database holds at that moment. If another user changes or removes the same filing, or files an overlapping overtime, after this screen loaded it, our save or delete still goes through. It can silently overwrite their work or delete a record the user never saw. Save and delete should go ahead only if no overlapping filing has appeared and the edited filing is still stored as shown. Otherwise the user should be told and offered a fresh list.

Today `cmdSave_Click` runs `ValidateLateOvertime`, asks for confirmation, and then calls `m_data.SaveLate`. It uses the insert form for a new filing and the update form, keyed on `m_oldDate`, `m_oldIn` and `m_oldOut`, for an edit. `cmdDelete_Click` calls `m_data.DeleteLate` with the shown date and times. Neither looks at the stored row again at write time. Any overlap check happens earlier, before the Yes/No prompt. So another session can change the data in the gap, and our write never notices.

I want both checks done inside the same transaction as the write. `OvertimeData` already builds the statement text (`LateFiledText`, `LateUpdateText`, `LateDeleteText`) and has `LateOverlaps`. I'll route the writes through `m_data.SaveIfUnchanged`, which takes a predicate and the statements. For a save, the predicate runs `LateOverlaps` against the picker values, excluding the filing being edited. For an edit it also requires that filing to still be stored as shown. For a delete the predicate is only the stored-as-shown check. Once every write goes through this path, the `SaveLate` overloads and `DeleteLate` become dead and can go.

The stored-as-shown check compares every field: date, times, code, type code and remarks. Matching on the key alone would let a concurrent edit of the remarks or code be silently replaced. A rows-affected count from the update procedure is no good either, since we can't rely on it reporting one. The check reads `LateList` for a payroll date, so I need the payroll date the row was shown under. I'll keep it in `m_shownPayroll`, taken from column 3 in `ShowLateOvertimeRow`. After a successful save I'll set it to the payroll just written, alongside `m_shown = row`, so an immediate Edit or Delete checks against what we wrote.

When the write is refused there are two cases. If `overlaps` is set, I'll show the conflict message ("Time of departure or actual arrival is conflict with the previous filed overtime." and "Data has NOT been saved."). That message probably mirrors the one in the earlier validation, which still needs a look. Otherwise the filing is stale, and a new `StaleFiling` helper handles it. It asks with `entrygrid::StaleRowsText`, passing the shown date, or an empty list if nothing is shown. If the user agrees, it reloads the list, clears the fields, resets `m_shown`, sets `m_newFiling` back to true, and disables the fields plus Save, Delete and Edit. If they decline, the form stays as it is and they can keep their entry.

Edge cases. A new filing has no edited row, so `edited` is `std::nullopt` and only the overlap matters. The success message still depends on `m_newFiling`. In `cmdDelete_Click` I copy `*m_shown` into a local before the lambda, so the predicate and the delete statement use the same values. The header needs `m_shownPayroll` and `StaleFiling`, and I'm adding the `entrykit/LoadedRows.h` include for `StaleRowsText`.

Tests should pin down four behaviours. First, an edit is refused and the stale prompt appears when another session has changed any compared field, including only the remarks, or has deleted the row. Second, a delete is refused in the same situations. Third, a new filing is refused with the conflict message when an overlapping filing was inserted after validation passed. Fourth, after a successful save, an immediate delete of that same filing succeeds, which shows `m_shownPayroll` and `m_shown` were updated.